When a modem run fails, the error box shows one message and nothing else. The detail behind it, such as the file that was refused, the modem's answer or the port that now leads to a different device, either gets crammed into the main text or is lost. Error boxes should be able to show that reason as a smaller line under the main text. The reason must appear exactly as written, since it can quote a file or modem output, and must never be treated as markup.

Right now `MessageBoxes::Box` carries only an icon, a caption and a text. `show` builds a `QMessageBox` with the text set to plain format and keeps the sentence-per-line layout. I'll add an `informative` string to `Box` and pass it to `setInformativeText`. An empty string leaves the box as it is today, because Qt shows no informative label for empty text. The catch is that `setTextFormat` applies only to the main label. The informative label still auto-detects rich text, so a modem reply or a file name containing angle brackets could render as HTML. To stop that, I'll look up Qt's internal `qt_msgbox_informativelabel` child and set it to plain text. If the lookup finds nothing, the box still shows, just without that safeguard. A test should pin down that text with markup characters comes out literally.

Because `Box` is brace-initialised, I'll fill the new field explicitly with `{}` at every current call site: `ask`, `showMessage`, `showError`, and `ReportHandlerError` in the application file. The question answerer also receives the extra empty field. The main window needs an error box with a reason but the same "Ошибка" caption. Rather than repeat the translate call, I'll expose `ErrorCaption()` and have `showError` use it too, so the caption text stays in one place.